Several source files in the interpreter core stray from the project's formatting rules. Some lines run past the column limit, short lines are wrapped for no reason, and comments and trailing blank lines are misaligned. A formatter pass over these files would keep reformatting them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three spots are out of line with the formatter. The return expression of callRefused splits its last two conditions across lines that fit on one. The fitArguments call in gsEnterFunction runs past the column limit. The file also ends with a stray blank line. These are layout only. I will join the two conditions onto one line, move the fitArguments call's right-hand side onto a continuation line, and drop the trailing blank line. Operator order, the three-quarters stack threshold and every comparison stay exactly as they are.

The same pass touches other files. Alignment of the backslash-continued macros and the dispatch struct comments is probably among them. For the handler-list macros, I will fence them with clang-format off and on instead of letting the tool reflow their hand-laid X-macro rows. No test can pin down formatting, so the goal is just that the existing tests still pass and that running the formatter again leaves the tree unchanged.